When a recording collects a long run of nested calls, for example saving a large session value and then loading it several times, everything goes into a single nested_calls command. That command can outgrow what one command may carry, so the recording cannot be written or played back correctly. The recorder should spread such a run over several consecutive nested_calls commands, always breaking between whole calls, and playback should take each of them in turn so the replay matches the original session.

Today the recorder writes the nested calls that happen during a step, such as save_saveslot and load_saveslot with their payloads, ahead of the load as one nested_calls command, and playback reads them back in step. Nothing bounds that command. A script that sets session_data to a 15,000,000-character string, saves it and then loads it three times produces one call of 12 bytes and three calls of 15,000,016 bytes each, and together they exceed the limit a single command may hold.

I want the recorder to close the current nested_calls command once adding the next call would pass the limit, and to start a new one. The break always falls between whole calls. I could instead cut the byte stream at the limit and have playback stitch the pieces back together, but that would make playback reassemble partial records. With whole-call breaks, each command parses on its own and the playback loop only has to accept several commands in a row. A single call that is larger than the limit by itself is a separate case, and I still need to look at how the recorder handles it. Playback also needs checking so that it does not assume exactly one nested_calls command per step.

The test should pin down the exact split, not just that playback succeeds. I'll add a helper, nested_lengths, that walks read_replay_commands, picks out the ct_nested_calls commands and reads the length field at offset + 4 with fget_int. That needs util/filehelp.h. The expected lengths are the save and two loads together in the first command, which is 12 + 2 × 15,000,016, and the third load alone in the second. The test then plays the recording back and requires that its output equals the recorded output and that no log line contains "error in".